The traverse adjustment results report does not tell the reader what the figures rest on. It does not say how observations were weighted or in what unit the unit-weight error is given. It does not say whether a global test was run, or what confidence level the error ellipses carry. A surveyor checking the report needs these facts to judge it properly. The report should state them in the header and the closing summary.

At present the header ends with the grade line and then the date and version. The closing block ends with "等级 图根：合格". Nothing says that angle weights have reciprocal 2 and distance weights reciprocal 0.01·D with D in metres, or that σ0 is in seconds. Nothing says whether an overall test (整体检验) happened, and without instrument precision it cannot. Nothing says the ellipses are 1σ standard ellipses. So I am adding one weighting line to the header, placed after the grade and before the date. I am also adding two lines after the grade verdict in the closing block.

The scale factor for the 95 % ellipse depends on r, because σ0 is a posteriori. For r = 3 the text is 4.37, and the report builder has to compute this rather than print a fixed number. It is probably a t- or F-based factor, which I still need to confirm against the builder. The global-test line has a case for when instrument precisions are missing, and that is the case this context hits. A case with precisions given would need its own test. This test pins the exact wording and the CRLF line endings. The GBK check still compares the header portion after decoding from code page 936, so the new characters must encode in that code page.